This header defines its platform-specific UI text constants, such as the save-script caption, the script file filter and the shutdown label, at global scope. They should live inside the project's vardeno namespace, so they stop polluting the global namespace and do not risk name clashes.

Right now the header includes texts/Language.h and then declares inline constexpr LangText constants at file scope. The _WIN32 branch has kSaveScriptCaption and kScriptFileFilter, and the other branch has its own kScriptFileFilter. Later in the file sit kShortcutMenuPlace and kAfterConversionShutDown before the closing #endif. Because every name is global, any other global symbol with the same name, such as a second kScriptFileFilter, would clash. The simplest fix is to open namespace vardeno after the include and close it at the end of the file, after the #endif. That way both preprocessor branches end up inside it, and neither branch has to be edited.

The include has to stay outside the namespace so that Language.h's own declarations are not nested. LangText probably already lives in vardeno, or at least is reachable from it, but that still needs a check. Any code that uses these constants without qualification from outside vardeno will need qualifying or a using declaration. A build on both the Windows and non-Windows paths should confirm that every use still resolves.